The list of pixel effects and quarter turns lives in several places today. The command-line tool keeps its own name list and its own index-to-function mapping, and the benchmark keeps another list with its own names. These copies must agree by position and can drift apart. I want one authoritative list of effects that every consumer uses, with the same command-line names and the same application behaviour everywhere.

Right now cli_options keeps an EffectNames array of eleven command-line names. The CLI runner has a private applyEffect that indexes a static array of nine in-place functions and treats index 9 as Rotate90Right and anything after it as Rotate90Left. The benchmark builds its own vector with differently spelled names and wraps the turns in lambdas. Nothing ties these three lists together except their order, so adding or reordering an effect quietly breaks the CLI. I'll put a table of entries in the effects module. Each entry carries the command-line name, a menu caption, and either an in-place function or a turn function, with exactly one of the two set. An index-only table with a hard-coded rotate cutoff is the current fragile pattern, so I'm not keeping it. The turn needs the separate pointer because it writes a second bitmap with the sides swapped.

ApplyEffect replaces the old applyEffect. For a turn it writes into a fresh bitmap and moves that over the picture. EffectNamed looks an entry up by name and throws Error for an unknown name, so effects.cpp has to include platform/error.h. The CLI indexes the table with the parsed EffectIndex. The option parser builds its name list from the table, and the benchmark maps names to ImageMagick options and gets its turns from EffectNamed. Tests should check that the names are unique, that each entry sets exactly one function, that EffectNamed throws on an unknown name, and that applying a turn swaps width and height.